When a definition's decimal value or the target address in the control file is not read the way it was written, the parser today just stores whatever value comes out, and nothing is reported. Such cases include stray characters, a value too large for the field, or a hex address longer than eight significant digits. The wanted outcome is that each such misreading produces a warning naming the line, the text as written, and the value it became. A silent wrong address or constant is hard to track down.

Right now step_definition_value sets the entry's value from parse_decimal on the terminated token, and step_target_address sets target_address from parse_hex. Neither step checks whether the text was a clean number. The note machinery these steps call has moved out of ControlFile into a ControlNotes member. control_note now takes the notes, the cause and an explicit line instead of the whole ControlFile, so the existing calls for unknown_option and identifier_dropped have to pass call.control.notes and call.control.line. I considered making parse_decimal and parse_hex report failure themselves. They probably have other callers that want a plain value, though, so a separate check fits better. decimal_as_written rejects any non-digit and any value above 0x7FFFFFFF. hex_as_written rejects non-hex characters and allows at most eight significant digits, so leading zeros are fine.

When a check fails I call note_text with the new decimal_misread or address_misread cause, the token text, token.length and the value actually stored. For a definition I cast that value to uint32_t. Edge cases to keep in mind: an empty token passes both checks as written; a decimal exactly at 0x7FFFFFFF stays quiet; and "000123456789" counts as only nine significant hex digits, which is still a misread. A test should drive a control file through the Session helper and check that notes() gives "decimal_misread@line:text" and "address_misread@line:text" for bad values and nothing for good ones, including leading-zero hex.